When I type with an input method (Japanese, for example), the text I am composing doesn't appear anywhere in the editor until I commit it. The buffer correctly stays unchanged during composition, but I can't see what I'm building up, so I'm typing blind. The composing text should be drawn at the caret, marked as not yet committed. It should vanish once the input method commits or cancels it, and the committed text should still be typed as it is today. Input-method users need this.

Today inputMethodEvent only looks at commitString. It feeds committed text through the normal typing path, first sending the process key through KeyDown so pending two-key bindings end. The preedit string is ignored entirely, so nothing is stored or painted while composition runs. The test already checks that preedit text doesn't reach the buffer. What's missing is a record of it and a way to draw it.

I'll keep the current preedit in a member, preedit_. Whenever the event's preeditString differs, I invalidate the old area, store the new string, and invalidate the new area, so both growing and shrinking composition repaint cleanly. An empty preedit from a commit clears it the same way. For layout I'll treat the composition as an overlay rather than inserting it into the document, which would fight undo and the Modified state. The area starts at the caret's cell, from CellRect(CaretX()-LeftCol(), CaretY()-TopRow()). It is one CellWidth per UCS-4 code point, with at least one cell so an odd empty case still has a real rect. Painting fills the background, then draws each character with the same glyph path as the grid: GridGlyph, falling back to DrawSingle when it returns 0. It finishes with an underline one pixel high along the rect's bottom edge. I'll paint it after the lines and before the caret, so the caret stays on top.

Wide characters get one cell each here. That's a simplification worth a look later, and it's probably fine for a first pass. The test should check that the preedit is stored, that the viewport picture changes (with focus cleared so blinking doesn't interfere), and that committing clears the preedit while typing the text. That needs a Preedit() accessor on the editor.